When an imported road file names a coordinate system, the import note only echoes the file's own name or EPSG code and says it was not used for conversion. The user can't tell whether it matches a Gauss-Krüger or UTM grid the program supports. Recognizable systems should be named in the program's own terms, so the user sees what the project would adopt.

Right now `readCoordinateSystem` builds a quoted label from the name, the EPSG code or the projection. It notes that coordinates are imported as-is and keeps the raw `FileCoordinateSystem` text. Nothing maps that text onto a `geodesy::CoordinateSystem`. So even a plain Xi'an 80 3° zone stays opaque text. I'll declare a function in this header that takes a `FileCoordinateSystem` and fills a `geodesy::CoordinateSystem` when it recognizes one. It tries the EPSG code first and otherwise parses names like "CGCS2000 / 3-degree Gauss-Kruger zone 38" or "WGS 84 / UTM zone 50N". It covers 3° and 6° zones, with the zone number prefixed in y or identified by the central meridian, on CGCS2000, Xi'an 80 or Beijing 54, plus WGS 84 UTM. For anything else it returns false, and the note stays as it is.

The reader then appends the result of `describeSystem` to the existing note. A CLI test should insert a `CoordinateSystem` element with EPSG 2383 and a CM 114E name into an export. It should check that stderr names the code and reads as Xi'an 80, 3° zone 38, central meridian 114°. It should also confirm that stdout is empty and the status is 0.